In the file list window, the "ファイルを開く" (open file) button is too narrow for its caption, so the text is clipped. The screen check already flags this as a known failure for OpenBtn on that screen. I want the caption to show in full, and all four buttons (追加, 削除, 閉じる, ファイルを開く) should still fit across the window at its first size of 280 pixels. Once that holds, the check should pass for this screen rather than being excused.

Today CreateButtons walks a table of four entries and gives each button the same kButtonWidth of 64. It places them left to right with kMargin of 4 between them. The three short captions fit in 64 easily. "ファイルを開く" measures 84 px in the system font, before the button's own margins, so it cannot fit. That is why the known-failure list carries a "file list" / "Inside" / "OpenBtn" entry for texts too wide for their controls.

Making every button wider does not work. Four buttons at about 96 each, plus the gaps, come to well over the window's first width of 280 pixels. So I give each entry in the table its own width, and the loop uses that width for both SetBounds and for moving left along. The short buttons go down to 52, and the open button gets 96, which is the 84 px of text plus room for the margins. The row then takes 4 + 3×(52+4) + 96 + 4 = 272 pixels. That fits in 280, while the current layout takes 276. I considered measuring the captions at runtime, but fixed widths keep the layout easy to predict. I will note how the numbers were chosen right beside the constants. The short captions are at most three characters, so 52 should still hold them, though the check will confirm it.

With the button fixed, the "file list" entry comes out of the known-failure list. The screen check then enforces that OpenBtn's text fits inside it. The other entries ("region edit", "about") are separate problems and stay as they are. A test should pin two things: no texts-too-wide failure on the file list screen, and the right edge of the last button staying within 280 pixels.